The import command now reads NMEA 0183 and FIT logs as well as KML and GPX, but its messages still speak only of KML and GPX. When an NMEA or FIT log gives no points, the user is told nothing useful about what it did hold. Places in a FIT file are given as lines, although a FIT file has none. Checksum failures, lines that hold no sentence, and the handling of a date the log lacks are never reported. The wind file written from NMEA instruments also needs a plain account of how the true wind was found, what may be off in it, and what went into the file.

The report code turns a LogReading into sentences. Where names a place as "line N", or as "point N (line N)" when the points and skipped items outnumber the lines. NoPointText lists what a KML or GPX log holds. ReadingWarnings reports an early end as "line N", plus skipped points, disorder and the like. None of this knows about the new formats. For a FIT log, LogPlace.Line holds a byte offset, so every place has to read "byte N", both in Where and in the early-end warning. I test reading.Format == LogFormat::Fit directly instead of inferring the format from counts. The counts heuristic would mislabel a binary file.

For a log with no points, the KML/GPX branch builds a list of placemarks, tracks and route points. Those counts mean nothing for NMEA or FIT, so I return early with a text of its own for each format. For NMEA it has three cases: no sentence with a right checksum at all; position sentences (RMC, GGA, GLL) but none with a usable fix; or sentences but no position. After that come any checksum failures and skipped points, and then the reminder of what the import needs. FIT gets the same treatment: no record message, or records without a time and a position. Each case draws on the new LogContents counters. I could fold this into the holds-list code, but the phrasing differs enough that separate helpers read more clearly.

The readers now fill two PassedLines tallies, BadChecksums and Unread. Each carries a count, the first place and the first reason. Both get a warning, and a small FirstAt helper words "at line 57" or "the first at line 57" by count, so a single failure doesn't read oddly. Unread means different things by format. In FIT it is trailing bytes that are no FIT file, reported once as "the bytes from byte N on were passed over" with the reason in front. In NMEA it is lines that hold no sentence, counted like the checksum failures. The date options also need words. GivenDateUsed says the first time was dated as given and later dates follow on. GivenDateIgnored says the log's own RMC or ZDA dates won. Both print only the day, the first ten characters of LogTimeText.

For the wind file I add three functions declared in the header. WindNotes gives one line for each way the true wind was found: MWD given; the angle turned with the heading or the course (the course is named when FromCourse covers at least every TrueFromAngle second); or computed from the apparent wind over ground or through water, chosen the same way with ComputedOverGround. WindWarnings flags course used for want of a heading, speed over ground used for want of VHW, and magnetic headings taken as true. WindFileText mirrors AlreadyThereText: either nothing was added because every second was already there, or a count appended plus any that were skipped.

The caller that prints these for the import command probably still needs wiring to WindNotes, WindWarnings and WindFileText. Its usage text already describes the wind file. WindFileWritten has to exist with Path, Appended and AlreadyThere, which needs a check.

Tests should pin down these texts. A FIT early end reads "byte N". An NMEA log with only bad checksums gives "no NMEA sentence with a right checksum" followed by the checksum clause. Singular and plural show up in "1 sentence … was" against "sentences … were", and in "at" against "the first at". The given-date warnings show a ten-character date. WindFileText gives the "nothing was added" wording when Appended is zero.